The executable checker only understands the 32-bit build. When it is pointed at the 64-bit zeb64.exe, it reports "a 32-bit image" as missing. It also reads the resource directory from the wrong place, so the manifest, icon and version checks are unreliable. The same checks should work on a 64-bit build when the caller says it expects x86-64. In both cases the machine type should be confirmed as well, not only the optional header's kind.

Today the checker finds the PE header, tests the large-address-aware bit in the COFF characteristics, and requires the optional header magic to be 0x10B. It then takes the resource directory's RVA from offset 96 plus two 8-byte entries into the optional header. That offset is only right for PE32. In a PE32+ image, ImageBase grows to 8 bytes, BaseOfData goes away, and the four stack and heap reserve and commit fields each grow to 8 bytes. The data directories therefore start 16 bytes later, at 112. For a 64-bit image the current code gets the wrong RVA and reads the manifest, icon and version from the wrong place, or finds none.

I'll take an optional second argument, "x86-64". When it is given, the checker expects machine 0x8664 with magic 0x20B. Otherwise it expects 0x14C with 0x10B, so a mislabelled image can't pass on the magic alone. The directory offset becomes 112 or 96 to match. I'm choosing an explicit argument over detecting the format from the magic. Auto-detection would happily accept whatever came out of the build, while the explicit argument lets the build state what it meant to produce and have that confirmed.

Section parsing already uses the optional header size stored in the file, so it needs no change. The large-address-aware check stays as it is. The usage comment and header note should mention the new argument and zeb64.exe. A build rule for the 64-bit target probably needs to pass "x86-64", and that still needs a look. A test should run the checker against both binaries and confirm that a mismatched argument fails.